JPEG photos that carry an embedded colour profile, such as Adobe RGB or Display P3, come out with the wrong colours. The profile is ignored, so the pixel values are treated as if they were sRGB, which usually makes them look dull. They should show the colours the camera or editor meant, the same as other formats once their profiles are honoured. Separately, a very large JPEG that is wanted at a size whose decode would pass the image allocation limit fails to load at all. It should load at the largest scale that fits within the limit.

Today JpegFile::Open tells libjpeg to save only APP1 markers, reads the header, and takes the EXIF orientation from the saved markers. ConfigureOutput chooses the smallest DCT scale whose output covers the wanted size, sets the output colour space to CMYK or the QImage byte order, and returns libjpeg's output dimensions. DecodeJpeg then gives up and returns an empty image when that size is empty or passes ExceedsAllocationLimit. The pixels go through FinishDecodedImage and ApplyExifOrientation and nothing else. No colour management happens anywhere along this path.

That gives two problems. The ICC profile sits in APP2 markers, which are never saved, so it is lost before decoding starts. And the size check is all or nothing: if the covering scale is too big, the whole image fails, even though a smaller DCT scale would fit within the limit and still look fine.

For the profile, I save APP2 markers next to APP1 and read the profile right after the header, using jpeg_read_icc_profile. It must run at that point because libjpeg frees the saved markers once decoding ends. jpeg_read_icc_profile also joins a profile that is split across several APP2 chunks, so I don't have to walk the chunks myself. It hands back a malloc'd buffer, which I copy into a QByteArray and release with std::free, so the file needs cstdlib. Any libjpeg error is reported by longjmp, so the call goes through Guarded like the other libjpeg calls. If it fails or no profile is found, the result is an empty array, and an empty profile should leave the image as it is. I keep the profile in a member and expose it through IccProfile().

The conversion itself belongs in the shared colour-profile helper, not in this decoder, because the HEIF decoder and the Qt image-reader path get the same treatment through ConvertedToSrgb. Here I build the colour space with ColorSpaceFromIcc and convert the final image, after scaling and orientation. Converting the smaller finished image costs less than converting the full decode. One case I still need to check is CMYK: libjpeg outputs CMYK for those files, and the embedded profile is then a CMYK profile. I need to look at how ColorSpaceFromIcc and the converter handle a profile that doesn't match the RGB pixels they receive, and make sure they fall back to leaving the pixels unchanged.

For the size, ConfigureOutput keeps its first pick. Then, while scale_num is above 1 and the output exceeds the allocation limit, it lowers scale_num by one and recalculates the output dimensions, again under Guarded. I split an OutputSize() helper out of the return statement so the loop and the return share it. I count down one step at a time rather than compute the scale directly, because libjpeg rounds the output dimensions in its own way and recalculating is the reliable answer. If even scale 1 is over the limit, the existing check in DecodeJpeg still rejects the image, so that guard stays. The image then comes out smaller than wanted, and FinishDecodedImage has to cope with that; it probably scales up to the target or leaves the image smaller, which needs a look.

Tests should cover several cases. A JPEG with an embedded wide-gamut profile and a known saturated colour should decode to the matching sRGB values, not the raw ones. The same pixels with no profile should decode unchanged. A profile split across more than one APP2 chunk should still apply. A JPEG whose covering scale passes the allocation limit should decode at a smaller, non-empty size instead of failing. And EXIF orientation should still be applied when a profile is present.